Two errors, the checkpoint-load "extension not in fresh training loop" case and PrettyLogging's refusal of non-compact output, find their exception classes by the hard-coded dotted path "tarvelo.texceptions". They should raise the same CheckpointExtensionLoadError and NotSupportedError classes that the module already holds, so callers' except clauses match reliably, consistent with how save_as and the graph-surgeon path now raise.

Today checkpoint_load_decorator and the PrettyLogging constructor call tk::lookup("tarvelo.texceptions", ...) when they raise. That ties the class to a spelled-out module path instead of the module object this code already works through. If that path does not resolve to the same module, the lookup fails or returns a class other than the one callers catch. The neighbouring code in other files has moved to raising an attribute of a module object, tk::Module(MODULE).attr("NotSupportedError"), so these two call sites are the odd ones out. I'll fetch the classes with mod.attr(...) at raise time. That keeps the lookup lazy and drops the string path.

One thing to check is that mod is in scope at both places. The decorator's lambda captures only checkpoint_load_method, so mod has to be a namespace-level object, or else it needs adding to the capture list. Messages and conditions stay as they are. Tests should check that loading a checkpoint whose extension is missing raises CheckpointExtensionLoadError with the same message. They should also check that PrettyLogging with a falsy compact raises NotSupportedError, and that both are caught by except clauses naming the module's classes.